The tag manager dialog has Up and Down buttons, but clicking them does nothing, so users cannot change the order tags are shown in. The list also comes straight from the tag map and may not follow display order. Users want the buttons to move the selected tag one step and have the new order saved.

Today the tag cache is a map keyed by id. The dialog fills its list by walking that map and inserting each tag at row 0, so the list's order comes from the map's iteration order, not from display_order. The Up and Down buttons are created but never bound. I am adding two things to TagManager. One returns the cached tags sorted by ascending display_order, with id breaking ties. The other moves a tag: it swaps the tag's display_order with its neighbour's, storing both and notifying the observer once. Because the list puts each new tag on top, "up" means towards the higher display order. The move returns false when the tag id is unknown or the tag is already at that end.

The subtle case is neighbours that share a display_order, since swapping equal values changes nothing. In that case I first renumber all tags consecutively from the first tag's order, keeping the shown order, and then swap. I only write the rows whose order actually changed. The dialog binds the buttons and enables them along with Edit and Delete. Tests should cover moving a tag at either end, moving between tied orders, and an unknown id.